The main window takes its icon straight from the SVG resource, so drawing that icon becomes part of start-up work. The window should show the same icon, but with that cost taken off the path to the first frame, because start-up time is measured and matters.

Today Form1 builds its icon with QIcon(QStringLiteral(":/icon.svg")). When the window is shown, the desktop asks it for icon pixmaps. Qt then probably has to load its SVG support and render the vector image at each requested size, all on the way to the first paint. The cause is the icon's form, not Form1 itself. Leaving the icon out would lose it on the desktop, and moving the same SVG to an application-wide icon would only shift the cost elsewhere. Instead I want a small unit under ui/ that exposes a single function, WindowIcon(). It returns the icon already drawn at the sizes desktops ask a window for, and Form1 calls it. That keeps the constructor a one-liner and lets other windows reuse it.

Edge cases are sizes nobody prepared, which Qt will scale from the nearest pixmap, and high-DPI scaling; both need a look so the icon stays crisp. How the sizes get drawn ahead is decided inside the new unit and still needs settling there. To judge the change, the start-up probe gains a --first-frame mode. It exits with std::_Exit(0) right after the first frame, so bench/startup_instructions.sh counts start-up and not teardown. A test should pin down that WindowIcon() is non-null and offers the expected sizes.